When a filled polygon is drawn with a one-dot pen on a raster image, the painter strokes its outline and some corner dots end up missing. Polygon outlines should set every corner dot, as the canvas's own one-dot lines do, so that inverting outlines come out right and match what a device context draws.

Right now `thinLines` handles open one-dot lines itself on raster devices. It checks the pen style, the width, the raster engine, a translate-only transform and that all points lie within the far limit, and then it sets the dots. `polygon`, however, applies the pen and brush and leaves the outline to `drawPolygon` (or whatever `fillInBands` does with the pen), and the painter's own thin lines leave out ends. I plan to move the device checks into a const `thinLinesAllowed`, so `polygon` can ask the same question before it fills. When the outline is thin and allowed, I set the pen to `Qt::NoPen` for the fill and afterwards run `thinLines` over a closed ring: the points plus the first point again. I keep that ring in a new `ring_` member so the buffer is reused. Wider pens, paper devices and other transforms still go to the painter.

The outline has to come after the fill and after the composition mode is reset, so the fill does not paint over it. Closing the ring back to the start point means every vertex is the start of some segment, so every corner gets set. A clear pen returns early, with nothing to set. The test should draw random five-point polygons with a brush and the default pen on a white image and check that every vertex is black.